The sources, tests included, do not follow one consistent layout. Some lines run well past the column limit. Several statements or table entries are crammed onto one line. Some declarations are wrapped by hand in a different style from the rest. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is for each file to match what the project's formatter produces, so that a formatter check passes cleanly. No behaviour, test case or expected value should change.

The settings test file mixes dense hand-packed layouts with normally formatted code. `PrintTo` is a one-line function body. The `faelle` table in `WritesTheLineAndReadsFieldByField` packs one to four cases per line. `TearDown` puts two statements inside one pair of braces. The anonymous struct in `StartAndCloseRoundTrip` is declared on a single line together with its initializer. Several `for` loops carry their body on the same line even when that line is far too long. The other files have the same problem, for example the `AlsaConfigDir` destructor, the `kKeys` table and the `Key` struct. The header also has a few declarations wrapped by hand at a narrower width than the rest. None of this is a bug, but the formatter disagrees with all of it, so any touch to these files would pull in unrelated whitespace changes.

I want to run the formatter over the tree and accept what it produces, rather than re-wrap by hand to some taste of my own. A hand pass would drift again the moment someone formats on save. Keeping the dense one-case-per-cluster style would need formatter-off markers scattered through the tests, which is worse than a longer file. So the tables become one entry per line. The small `pfade` table in `WhereTheFileLives` ends up in aligned columns because the formatter chooses that. Brace bodies get their own lines, and long `EXPECT_EQ` calls break after the first argument.

The risky spots are the string literals. The byte-order-mark case uses `"\xEF\xBB\xBF"` followed by a separate `"2,3,7\r\n"`. Those must stay two adjacent literals. If they were merged, the hex escape would swallow the following digit. The formatter only moves them onto separate lines, and adjacent-literal concatenation joins them exactly as before, so the bytes are unchanged. The same holds for the UTF-16-looking case, whose last piece carries the `s` suffix and embedded NULs. The suffix still applies to the whole concatenation, so the embedded `\0` bytes are kept. I will check that both still compare equal to what they did.

Trailing comments need a look too. The `// rchar` note sits after the `gelesen` lambda. Once the lambda is broken over lines, it ends up after the closing brace and aligned with the `resize_file` comment. It still belongs to that lambda, but it reads a little loosely, and I may want to move it onto the line that reads `/proc/self/io`. The `// no file can ever be saved there` comment gets padded to align with the next line's comment, which is harmless.

Alongside this file, the other sources get the same treatment. The `EinstellungsZeile` return is re-broken. The `AppPfadAus` and `EinstellungenSpeichern` declarations move to the wider layout. The ternary chain in `Verstoesse` becomes an aligned cascade. The `stderrLines` lambda in the WaveOut test is re-indented under the call. All of these should be whitespace-only. The ternary and the lambda are where I read most carefully, to be sure no token moved.

No new test is needed. What has to hold is that the existing suite builds and passes with the same cases and expectations. Running the formatter a second time should also produce nothing, which shows the result is stable and a format check in the build can rely on it.